`kalvor measure --captures N` prints one JSON result for every sweep period it captures. On a noisy chain, each of those results carries the full noise of a single period, and there is no way to get a cleaner measurement except averaging by hand afterwards. I want a `--average N` option. Each printed result should be the synchronous average of N consecutive sweep periods. `--captures` should then count results rather than periods, and the default should stay one period per result.

Separately, when the device refuses a requested `--sample-rate`, the command should report the error and exit 1. Today it carries on with a device that may no longer exist.

Today `captures()` sets `capturesWanted`, starts the processor and waits until `capturesPrinted` reaches the wanted count. The wait has a timeout of twice the sweep period times the count, plus 10000 ms. The result handler checks only that enough results have been printed and that nothing has failed. It then bumps the counter, prints the JSON and writes the files for the result. Every analysed period therefore becomes one printed result, and the noise floor is whatever a single period gives.

I want the averaging to sit in the session, between the processor's results and the printing. Building it into the processor would touch the engine's worker and analysis cache for what is really a command-line concern. A small `PeriodAverager`, built from the sweeps and the number of periods per result, takes each incoming result. It hands back a null pointer until it has collected enough periods, and then returns the averaged result. The handler swaps that in for the raw result and returns early on null, so the printing, counting and file writing stay as they are. I create the averager fresh in each `captures()` call, so nothing carries over from an earlier run. The handler also ignores results while no averager exists. Probably that only protects against results that arrive before any capture run has started, but it is cheap.

Averaging assumes the periods arrive in order, one per sweep length, and that none are skipped. An error or a device stop already ends the run through `fail()`. Once `failed` is set, the handler returns before calling the averager, so a partly filled average is simply dropped and never printed as if it were complete. The timeout has to grow with the work: it becomes twice the period times the count times `periodsPerResult`, plus the same 10000 ms. Without that, `--average 8` with several captures would time out even on a healthy device.

On the parsing side, `--average` defaults to 1 and must be a whole number of at least 1; anything else exits with the usage code. That matches how `--captures` is checked, except that its floor is 0. The usage text and the option spec need rewording, because `--captures` now counts results (M) while N becomes the number of periods per result. I mention that noise falls by 10 log10(N) dB, so users know what they are buying with the longer run.

The sample-rate request is a separate fix I'm making here. The current code edits the device set-up and calls `setAudioDeviceSetup` without looking at its result, then re-reads the device pointer. When the manager refuses the set-up, it closes and deletes the device. No pointer taken before the call stays valid, and the error is lost. I'll move this into a `requestSampleRate` helper that returns the error. After the call I re-read `manager.getCurrentAudioDevice()` and exit with a failure message if there is an error or no device. A device that simply lacks the rate stays at its own rate, and the processor's rate check still catches that.

Tests should pin down several things. `--average 0` and non-numeric values are rejected with the usage exit code. With the default of 1, the output matches the old one-result-per-period behaviour. With N greater than 1, exactly M results are printed, and the run takes about M times N periods without timing out. On the loop-back device, the averaged result's noise floor should be measurably lower than a single period's. A run that fails partway through must print no partial average. A refused sample rate should give one stderr line and exit 1 rather than touching a deleted device.